Designers, the elementary-modes analysis and the text windows write the globals RunFlags.VelmoraStep and ModelContext directly, so nothing owns which task and model variant the session is in. Commands that are not solver runs should set both through the run session, as solver runs do, without changing the busy state.

Right now RunWithChart assigns ModelContext and RunFlags.VelmoraStep itself, and so does RunQuickReport for VelmoraStep. Elsewhere the same globals are written straight off: DesignerController picks 501/502/503 or 582, the metabolite and flux text buttons set ModelContext to 1 or 5, OpenComments sets 501, and OpenTextWindow puts the saved context back after processPendingMessages. The engine inputs, the point routing and the page shown after a refresh all read these values, so they should have one owner. I'll give RunSession two small setters, EnterTask and SelectModelContext. Every writer goes through them, and the session's own run paths use them too.

EnterTask must leave the busy state alone. RunElementaryModes sets RunActive before it enters its task, and RunWithChart already holds CommandRunning when it calls EnterTask. A setter that toggled busy would break both. OpenTextWindow now takes the session by reference so it can restore the context. A test should check that each designer action leaves the expected task code, that each text button leaves the expected variant, and that RunActive is unchanged afterwards.